The fake driver and the shared channel and driver interfaces that many tests use now live under the `core/` tree. The old `driver/testing` paths are gone, so the MJPEG-over-HTTP channel test no longer builds.

The test should build against the new locations and keep checking exactly the same behaviour: the configuration request sequence, frame delivery, signal-loss logging and reconnection. While it is being touched, it should also match the project's formatter, so that include grouping, comment alignment and line wrapping stop producing noise in later reviews.

The MJPEG channel test pulls in its fake driver from `driver/testing/fake_driver.h`. That header, together with the camera channel interface, `idriver.h` and the slot index helper, is moving under `core/`, with its fakes in `core/testing`. Every test that includes the old path breaks at the preprocessor. The fix for this file is the include path for the fake driver, and `core/testing/fake_driver.h` is the new spelling. The same rename has to happen in the base camera channel test, the simulator-backed signal-loss test, the digital IO and scripted-server tests, and the recorder-side test that also uses the fake camera channel. The fake driver's own test moves and picks up the `core/` paths for the channel interface and `idriver.h`.

I could leave a forwarding header at the old location, which would save touching each test. But that keeps two names for one thing, and new tests would keep picking the stale one. Updating the include sites directly is cleaner. The number of files is small, and most are a one-line edit.

Since I am editing these files anyway, I will run the formatter over them. Right now gtest and gmock sit right after the file's own header, ahead of the standard library block. The formatter wants standard headers first, then third-party ones like gtest, gmock and `arpa/inet.h` in their own group, then project headers. In the base channel test, the `using` declarations get sorted, so `ForwardFrame` moves up to the top of that group.

Several lines run past the column limit. These include the `ScriptedLink` construction in the fixture's link factory, the `EXPECT_EQ` checks on the "is online" log text, and the multi-line `HasLine` call for the offline message. They get rewrapped. Trailing comments on the `DeviceScript` members and in the `AddReads` script lose their extra alignment padding. The simulator's push-interval computation now fits on one line and gets joined.

The main risk in a reflow is changing a string the test compares. Several expectations are built from adjacent string literals split across lines: the crop and size `set.oid` request, the "is offline. Channel was stopped" message, and the `StopWorker` regex. Rewrapping has to split only between literals or arguments, never inside one. The concatenated text must stay byte-for-byte identical. The `ElementsAre` list of logged requests must keep its four entries in the same order. The last two entries land on one line, but they are still separate arguments. Trailing comments in the reads script must stay attached to the same entries, because they document which read is the 24 s silence and which one resumes frames.

There is no behavioural change, so no test needs new assertions. What has to hold is that everything compiles against the `core/` headers and the existing expectations pass unchanged. That covers the exact request log, two delivered frames with the recorded allocator sizes, the abort while parked, and the level-1 signal-lost line between two "is online" lines. A clean build is the real check that no include site was missed. I will also grep for the old `driver/testing` prefix across the tree, since other files may still reference it.